Turning an errno value into readable text is written out again and again across the codebase: the data folder lock, folder removal, process spawning, the Codex and SFTP children, the instance channel, SSH host parsing, session cleanup and workspace persistence. Each place has its own small helper or inline call, under names like lockErrorText, systemText and persistenceSystemReason. The wording of system reasons should come from one shared place, so that every error message renders them the same way and can be changed in one spot.

In the data folder lock file, a local lockErrorText wraps QString::fromLocal8Bit(std::strerror(error)). It is used twice in acquire: once when createPrivateFolder fails, and once when neither the folder nor the file descriptor can be locked. Other files carry the same one-liner under their own names, or inline it. strerror may not be thread-safe, and each copy hides that choice. I want one function in Support, systemErrorText(int), that every caller includes. If the conversion ever needs to change, for example to strerror_r or to a different encoding, it changes once. The alternative the code suggests is promoting InstanceChannel's file-local systemErrorText. That is roughly the same idea, but the function belongs under Support next to PrivateFiles rather than inside one platform unit.

Here I drop lockErrorText, include Support/SystemErrorText.h, and call systemErrorText at both sites. The message text and the refusal codes stay the same. The std::strerror include may no longer be needed in this file; I'll check whether anything else here uses <cstring>. The LocalProcess test should compare against systemErrorText so that it tracks whatever the shared function returns. A unit test for the new function should check that it equals the local strerror text for a known errno such as ENOENT.